The sweep's point procedure always tunes VFO A, so it cannot serve a filter survey of the sub-receiver, which listens on VFO B. The survey needs to reuse that same per-point measuring for either receiver rather than keep a second copy of it.

Today measureSweepPoints sends frequencyCommand(hz) at each point, which tunes VFO A. It then reads "db;" and applies its stop and lost-port handling. The new filter survey sweeps each crystal filter slot "with the sweep's own point procedure", and it may run on the sub-receiver. In that case the tuning has to go to VFO B, or the sweep moves the wrong VFO. Copying the loop to change a single command would duplicate the progress, stop and lost-port logic.

So I'll give the function an optional std::function<QString(int32_t)> tuneCommand that builds each point's frequency command. I'll default it to empty, and when it is empty the function falls back to frequencyCommand(hz). That keeps every existing caller unchanged. Only the command is swapped: the wait (kSweepTuneWaitMs), the reading and the stopping stay as they are. A test should check that with no callback the commands sent are identical to before, and that with a callback each point sends the callback's string for that point's hz.